Two things go wrong with programs and pictures kept on a network share that answers every call, but slowly. Choosing "Open with" for a program on such a share freezes the whole window until the system has read the program. Selecting a picture deep inside such a share makes the page say it is waiting for the disk or network share, even though the share keeps answering. The window should stay responsive while the program starts. A program that cannot be started should still bring up its alert. The waiting notice should appear only when the medium has actually gone quiet.

Today `OpenFileWithApp` calls `Platform::OpenWithApp` directly and raises the warning if that returns false. That call ends in a `QProcess::startDetached`, which runs on the GUI thread. Starting a process means the system has to read the program file. When the program sits on a share that takes hundreds of milliseconds per call, the window is held for all of that time. Nothing is wrong with the share: it answers, just late. So the cost comes only from doing the start where the event loop runs.

I want the start to happen apart from the window, with the result reported back to it. The platform layer already has a `MediumQueue`. I'll give a new `OpenWithAppApart` a queue of one worker and run each start there, keyed by the program path. When the start is done, it posts its `started` flag back to the application object with a queued connection, and `OpenFileWithApp` shows the same warning text only when the flag is false. A bare thread per start would also get the work off the GUI thread. The single queue keeps starts in order, and one stuck share holds at most one worker. The queue is deliberately never destroyed, because a start may still be held by a share when the program quits. If there is no application instance any more, or no callback, the result is simply dropped.

The second problem is in `BrowseListing`. `SetLookWait` receives only a name. `ShowWaiting` shows that name as soon as the look has taken about a second, no matter what the medium is doing. A look through a deep path on a slow share makes one call per folder on the way. So it can take seconds while every single call is answered, and the page wrongly claims it waits for the disk. The listing and thumbnail waits already ask `mediumSilent` for their medium; the look should do the same. For that, `ItemLook::waitingFor` has to carry the path as well as the name. `SetLookWait` stores the path, and the condition also checks `mediumSilent(Platform::MediumOf(m_lookWaitPath))`. `Settle` emits two empty strings, and `Kill` clears the stored path. Because the kernel's measure of a wait starts at its first look, `ShowWaiting` also has to call `Platform::MediumSilentMs` while only a look wait is pending. Otherwise the silence measurement would never start for it. The header comments should say that the listener decides whether the medium is what a request waits for.

The wiring from the signal into `SetLookWait` probably lives in the main window and needs the extra argument. I still need to check every connection to `waitingFor`.

Two tests should pin this down. The first uses a `StalledShare` with a 300 ms delay. It writes a small script there that echoes its argument into a marker file, and runs `OpenSelectedWith` under a `GuiStallProbe`. It waits for the marker to hold the selected file's path. Then it asks for a program that does not exist and waits for the alert. It requires exactly one alert, with the message "The selected file could not be opened in the requested application.", and the blocked time must stay within `kHeldBoundMs`. The second test uses a 500 ms share with a picture under `/a/b/c`. It lists that folder, selects the only row, and waits up to 120000 ms for the picture to be shown. Throughout, it checks that `WaitSignFor` never reported a wait for that file. Both tests skip when the share cannot be mounted.